Every AhoCorasick automaton carries a full unit-to-class table with one 16-bit entry for each of the 65536 UTF-16 code units, about 128 KiB per instance. This holds even when the patterns touch only a few characters. When many small matchers exist at once, that fixed cost dominates their memory use. The class lookup should take space roughly in proportion to the character ranges the patterns actually use. Matching results, class numbering and lookup speed on the hot stepping path must stay the same.

Right now build() fills class_of_ with assign(0x10000, 0). It then marks each unit the patterns use in a temporary used vector and walks that vector in unit order, giving each used unit the next class number starting at 1. Both step() and the trie construction index class_of_ directly. The walk in unit order matters because edges are kept sorted by unit within each node, and that makes them sorted by class too. Whatever replaces the table has to keep that numbering. The cost is the flat table. It is permanent per instance, while the used vector is only temporary inside build().

I'll split the table into two levels. class_block_ has 256 entries of uint32_t, indexed by unit >> 8, and each entry holds an offset into class_units_. class_units_ starts as one block of 256 zeros. The first time a used unit appears in some high byte, that block gets a fresh 256-entry slab appended. Unused high bytes keep offset 0 and so read the shared zero block, which gives class 0 with no branch. A sorted array with binary search would take even less space, but it adds a search to step(), which runs per input unit. This keeps lookup to two indexed loads. A small inline class_of() in the header replaces both call sites. I keep iterating the used vector in unit order so class numbering is unchanged, and I use uint32_t for u and the offsets so nothing wraps.

Tests should check that units in an untouched block map to 0. They should cover patterns spanning several blocks, including units 0x00, 0xFF, 0xFFFF and surrogates, and confirm that class numbers stay ascending across blocks. A rebuild with different patterns must not keep stale blocks, which the resets of both vectors at the top of build() handle.